In the translation grid, a right click opens a context menu, but the keyboard cannot open one. Pressing the menu key or Shift+F10 on the current cell should open the same menu a click would: the cell's menu on a translation cell, and the row's marker menu on any other cell. Today a keyboard-only user has no way to reach the marker commands at all, because those are only offered when the marker is clicked. A command chosen from a menu opened this way should act on the current row, and the current cell should stay where it was.

Right now the grid only reports the right mouse button, through CellRightClick, and TForm1::StringGrid1MouseDown picks a menu from the column and row under the mouse. It opens PopupMenu7 outside the cells, PopupMenu5 on a translation cell, and PopupMenu6 elsewhere, always at QCursor::pos(). The grid's keyPressEvent has no case for Qt::Key_Menu or Shift+F10, and it does not override contextMenuEvent, so a keyboard request for a menu is probably ignored or passed on to a parent widget. Even if it reached the form, placing the menu at the cursor would put it wherever the mouse was left, not at the current cell.

I want the grid to turn a keyboard request into its own signal, ContextMenuKey, carrying the current column and row and a global point at the lower left corner of the visible part of the cell. If the cell is scrolled out of view, I use the centre of the viewport instead. Both paths go through requestContextMenu: the key press for Key_Menu and for Shift+F10 with no other modifiers, and contextMenuEvent for any non-mouse reason. I accept the mouse-reason event without acting on it, because CellRightClick has already handled that click, and accepting it stops a window behind the grid from opening a menu of its own. I use a separate signal rather than faking a CellRightClick because the choice of menu differs: on a translation cell in an Entry row the key opens PopupMenu5, but everywhere else it opens markerMenuFor(ARow), since that is the only keyboard route to the marker commands. Header rows (ARow <= 0) get nothing. The marker commands probably act on the selection, so I collapse the selection to the current cell before the popup. While I'm here, the mouse path should use the GlobalPos it already receives instead of QCursor::pos(), and the QCursor include can go.

The form header needs the new slot, and the form must connect it alongside the other grid handlers.

The test should run for both the menu key and Shift+F10. Using the TestSeam popup record, it should check that exactly one popup opens and which one it is: PopupMenu5 on a Dest entry, PopupMenu2 on a Comp entry, and PopupMenu3 on a Sour section row. It should also check that the current cell has not moved. Finally, with N8 queued as the choice on an entry row, it should confirm that the marker becomes MarkerDeleted and the current cell stays put.